The regression games are listed only inside the re-recording tool, so tests can't replay them. Tests need to play those same games and check that this build records byte-identical replays to the committed ones. Recorded games should also be able to keep themselves as the best game, as a new best does.

Right now the four regression games (short-60fps, short-12fps, paused-60fps, long-60fps) sit in an anonymous-namespace array in the re-recording tool. The replay test can only read the committed .bbr files and check that they play out. It can't play the same scripted games and compare the bytes. I'll move the list next to PlayRecordedGame as a function returning a static vector of RegressionGame, declared in the recorded_game header. A function-local static avoids initialization-order trouble. The tool then loops over RegressionGames(), and its comment no longer describes the games.

The new test plays each game except long-60fps, which costs more and adds little. It compares the bytes with the file under kReplayFolder, so float drift between this build and the release build shows up. I'm also adding a newBest option that calls KeepLastGameAsBest after the replay is captured and before ResetGameModules. It defaults to false, so existing brace-initialized options still work, and the best-game test can pass true instead of calling KeepLastGameAsBest itself.